When an import or a backup is interrupted, it can leave debris that looks like real data. A process killed mid-write leaves temporary files in the instrument-data catalogue. The next listing shows them and the next backup copies them. A backup that could not copy everything is left under the set's own name, so it looks complete. I want a killed import to leave nothing in the catalogue that a later listing keeps or a backup takes. I also want a backup with a failed copy to sit only under a name that marks it unfinished, never under the set's own name.

Today the tools-menu test for a backup with a failed copy expects the partial set at the place plus the set's name. The message shows that path, followed by the count of files and folders that were left out. The other folders are copied into that same path. The message is right that the backup is not done, but the folder on disk is indistinguishable from a good backup once the message is dismissed. I am changing the expectation. The partial set now lives under the place, "/Unfinished_", and the set's name, and the message names that path. A check pins down that nothing exists under the plain set name. The copied "POWER_CONDITIONER_DATA/Beta/PC-1.dat" is then looked for inside the unfinished folder, and the test still expects ui(680) not to be shown.

The second half is about killed writes. The fault seam could already fail a step. It is gaining a way to end the process at a chosen step, and for a write step to end it half-way through, with nothing cleaned up. Such a kill leaves the atomic writer's temporary file behind. The old cleanup only knew one shape of leftover name, a regular expression for the read-out CSVs. It ran only in the data folder and the backup folders, so an import's leftovers in the module catalogue survived. Leftover detection now lives in the folder listing itself. Any plain file with a temporary-file name is skipped, and by default a leftover one is removed, so every listing and every backup walk sees past it. Only plain files count as temporary, never a folder or a link. With an unknown d_type the listing stats the entry without following links before treating it as temporary.

For the import tests, the existing write-fault test builds its whole scenario inline. It has a work root, a data folder holding an older "Old/O-1.dat", and a source holding a clashing "Old/O-1.dat" plus a new maker with a model and a 3000-byte picture. I want the same scenario driven by a kill at every step, not just a failure. Copying the block would drift, so I am lifting it into an `importing()` helper on the Import fixture that returns the Saver. Both `CheckWriteFaults` and the killed-write checker then take it.

One edge matters when I lift it. The old lambdas captured by reference the locals `root`, `workData` and `workSource`. That was fine while the Saver was a temporary inside the call. Once the helper returns the Saver, those locals are gone. The setup lambda captures by value, and the run lambda captures `this` and `workSource`. `Global::DataFolder` is set when the helper is called, before either lambda runs, which matches the old order.

The new test, `AKilledImportLeavesNoTemporaryFile`, hands the helper to `CheckKilledWrites`. That checker probably runs the scenario in a child and kills it at each step in turn. It then asserts that no temporary file is kept by a listing of the catalogue or picked up by a backup. I still need to confirm its exact contract in the fixture. The run lambda answers the folder prompt with the source, answers yes to the clash, and reports success by the ui(734) message, as before.

Elsewhere, the Windows-names backup test has to read the copied tree from the folder the backup reports, not a fixed path. The read-out cleanup also shrinks to a listing of each backup subfolder that skips links.